The form-facing button class lets a .ui set the caption and shadow offsets by name as ints. Today a value outside -32768 to 32767 is quietly cut to its low 16 bits, so a form asking for 65836 gets 300. Such a value should instead be refused with a warning naming the offending offset, leaving the offset as it was. Separately, the five properties this class redeclares (the four offsets and Icon) report no change signal. Observers of the form-facing properties miss updates the base button does announce, so these should notify again.

StylerButtonUiWidget redeclares CaptionOffsetX/Y, ShadowOffsetX/Y and Icon so a form sees them as int and QPixmap, not as the base class's 16-bit and image types. The int setters are inline one-liners that static_cast to qint16 and forward to the base setter. Any out-of-range int therefore wraps silently. The existing test even pins this: 65536 + 300 lands as 300, and -32769 lands as 32767. That is a different number from the one the form asked for, with no trace of why. The Q_PROPERTY lines also carry no NOTIFY, so on this class the properties lose the change signals the base StylerButtonWidget emits (ShadowOffsetYChanged and its siblings).

For range handling I considered clamping instead of wrapping. But clamping also stores a value nobody asked for, only a less surprising one. Refusing with a warning that names the property, and keeping the current value, is the only choice that never invents a number. That needs a range check and a message, so the four int setters move out of the header into the source file. The qint16 overloads from the base stay visible through the using-declarations. The bounds are inclusive: -32768 and 32767 must pass, and -32769 and 32768 must not. A refused write changes nothing, so it should emit no change signal either. The header comment gets rewritten to describe refusal instead of low-16-bit narrowing.

For notification, I add NOTIFY to each redeclared property, naming the inherited signals CaptionOffsetXChanged, CaptionOffsetYChanged, ShadowOffsetXChanged, ShadowOffsetYChanged and IconChanged. I still need to check that moc accepts base-class signals here in our Qt version. The lines grow past the formatter's width, so I fence them with clang-format off/on to keep each property on one line. Icon's setter already forwards to the base image setter, which presumably emits IconChanged itself. The offset setters emit through the base qint16 setters they call.

The test gets rewritten. It should show that in-range values, including the -32768 edge, reach Button(). After that, 65536 + 300 and -32769 leave CaptionOffsetY at 7 and ShadowOffsetX at -32768, and property() reads back the kept value. A second test should check hasNotifySignal on all five redeclared properties via the meta-object. It should also connect to ShadowOffsetYChanged and confirm exactly one notice when the property is set by name.